Folding the pending pages into the text index can lose a deadlock to another client writing at the same time. The server then rolls the fold back. On the shared connection this is handled by running the transaction again. When the fold runs on a connection of its own, as the program's background folder does, the rollback surfaces as an error and that round of folding fails. A fold that loses a deadlock should be rolled back whole and repeated on whichever connection it uses. Only a conflict that keeps recurring should reach the caller.

The retrying transaction helpers, runTransaction and runTransactionIf, work on the shared connection (baglan1). When the server rolls a transaction back for a conflict, they roll back, wait a little and run the work again, up to TransactionAttempts times, and then throw DbConflict. A folder that owns its connection cannot use them: the transaction they open and commit is on the wrong connection, and the fold's statements run outside it. So on its own connection the fold either handles its transaction by hand without retrying, or misuses the shared one. Either way a deadlock victim there ends as a KardelaError instead of a repeat. I still need to read the folder's code to see which of these it does.

I don't want to move the folder onto the shared connection. A QSqlDatabase connection belongs to the thread that opened it, and the folder has its own connection precisely so it can run beside other work. A retry loop written inside the folder would copy the conflict policy and drift from it over time. Instead I'll add a variant of runTransaction that takes a connection name. It looks the connection up without opening it, starts the transaction there, and uses the same rules: classify with isConflict, back off with a random sleep that grows with the attempt, give up with DbConflict, and rethrow any other error at once. It rolls back first in every case, including exceptions that are not DbError. A failed commit is thrown as a DbError as well, so it is retried if it was a conflict.

Because the work is run again from the start, the fold body must not carry state from a failed attempt. It has to read the pending pages and the word lists again on every run, and its count of folded pages must come from the attempt that commits. I'll check the folder's code for anything computed outside the work closure.

The test has to make the fold lose a deadlock deterministically, not just hope for one. A second thread opens a clone of the main connection and fills a temporary InnoDB table with 5000 rows from seq_1_to_5000. That makes its transaction the heavier one, so the server should pick the fold as the victim. It then locks the t_ara_liste row for the word "ortak" at parca 0 with FOR UPDATE and signals that it is ready. It polls information_schema.innodb_trx, up to 400 times 25 ms, until some transaction is in LOCK WAIT, meaning the fold is blocked on that row. Then it asks for t_ara_durum id 1 FOR UPDATE, which the fold probably already holds. That closes the cycle. Errors in the thread are collected into a string rather than asserted there, and the thread removes its connection after closing it.

The test runs in two rows, an empty name for the shared connection and "katlayici" for a cloned one, so both paths are held to the same behaviour. The setup adds one page, folds it, then adds a second page that shares "ortak" and brings the new word "yepyeni". Afterwards the fold must not have thrown. It must report exactly one page folded, leave nothing pending and no unlisted word. "yepyeni" must find only the second page, and "ortak" both pages. That last check catches a retry that drops list entries.

The test also has to clean up. The cloned connection is removed after the check, outside failOnDbError. The fold is wrapped in try/catch so the helper thread is always joined before any assertion can return early.